Drawings made of 3D faces, such as terrain and surface models, render in plan as nothing more than a tangle of triangle edges. From such a picture there is no way to tell high ground from low ground. When the caller asks for it, the renderer should fill each 3D face with a colour for its elevation and show a legend of elevations at the right edge. The face edges should stay readable on top of the fill. Pictures that do not ask for shading should come out as they do today.

Today the 3D-face branch of EntityPainter::draw only collects the visible edges and strokes them in the resolved style colour. There is nothing to fill a face with, and the painter holds no notion of an elevation range. I plan to give the painter a non-owned pointer to an ElevationShading, null by default so that outlines-only behaviour stays as it is. DrawingPainter passes it through, and DrawingRenderer builds it from the range of face elevations only when shading is asked for. The renderer also draws the legend.

In a new fillFace helper I read the four vertices. Each face gets one colour, taken from the mean z of its corners. If the fourth vertex maps to the same screen point as the third, the face is a triangle and I skip that vertex, so the repeated corner does not pull the mean toward it. I compare mapped points rather than raw 3D points; that is probably fine for plan views, but it does conflate two corners that differ only in z. The polygon is filled with no pen before the edges are drawn. fillFace returns the fill colour from darker(118), which divides its brightness by 1.18, and draw uses it as s.colour, so the edges read over the fill without fighting it. Tests should pin down three things: a triangle and a quad get the mean of their distinct corners, edges take the darkened fill colour, and a null shading leaves faces as outlines in their style colour.